The main window test suite covers the course and tournament screens, but nothing checks that the Prizes tile, the Edit Prize List menu item, or the Tools Clone menu item actually open their screens. We also don't check that closing those screens brings the main window back. These entry points could silently break: a screen might fail to open, the main window might stay hidden, or an unexpected message box might appear. I want a test that opens each of these from the main window with a tournament loaded, closes it, and confirms the main window is visible again with no message boxes shown.

The existing test in MainWindowScreensTest builds a TestDatabase, calls Load on frmMain, and drives its buttons. Nothing exercises cmdShowPrizes, mnuEditPrizeList or mnuToolsClone. My understanding is that frmMain hides itself while a child screen is open and shows itself again when that screen closes. The new test should therefore check both halves of that round trip: main is hidden right after the click or trigger, and visible again after the child's close button is pressed.

The child screens are probably created and shown by frmMain itself, so the test has no direct pointer to them. I'll add a small template helper that walks QApplication::topLevelWidgets, uses qobject_cast to the wanted type, and returns the first match that is visible. Matching on visibility matters because an earlier instance closed with deferred deletion may still exist as a top-level widget. To keep that from happening, I'll also flush DeferredDelete events between rounds with sendPostedEvents. I'll use QTRY_VERIFY when waiting for a screen to appear or for main to come back, since showing may go through the event loop. The hidden check right after the trigger can stay a plain QVERIFY, on the assumption that frmMain hides itself synchronously.

Setup needs a course, a tournament, and tblProgramINI filled in: LastTournament, CourseName, Round 1, NumOfRounds 1, group sizes, team scoring and tie-break method. That way Load picks up a usable current tournament and the prize screen has a round to work with. Opening frmPrizes probably inserts a blank prize row for the current tournament and round, so I'll pin that with a count of exactly one tblPrizes row for 'Club Cup', round 1. Opening the prize screen a second time through the menu should then reuse that row rather than add another. The main assertion is still that the screen opens and closes cleanly.

Throughout the test a MsgBoxRecorder collects any message boxes, and at the end I'll assert it is empty. That catches error dialogs from loading prizes or opening Clone. The test needs to include frmclone.h and frmprizes.h and reach cmdClose on frmPrizes and cmdExit on frmClone. Those members, and the frmMain controls, need to be reachable from the test; the existing test already uses frmMain members directly, so this probably follows the same pattern, but I should confirm it.